The test and source files do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the column limit the project's formatter uses, and one-line function bodies are written in more than one style. Everything should match the formatter's output, so reviews stop showing whitespace noise and a formatting check can pass.

In the fake driver header, `public:` and `private:` start at column zero. The counters declaration puts nine atomics on two lines, and the first of those lines runs past what the formatter now allows. The sibling files have the same problems: long conditions and signatures, and inline bodies such as `Release()` and `getDriverVersion()` squeezed onto one line. The only problem is that the code does not match the formatter's output with the current settings. These appear to be a two-space indent for access modifiers, a line limit of about 100 columns, and short function bodies kept inline only inside class definitions.

I run the formatter over the whole tree rather than hand-fix a few lines. Piecemeal edits would drift again. In the header, that means indenting the access specifiers by two and rewrapping the counter list. Member names, initial values and order all stay the same. No behaviour changes, so no new test is needed. The existing fake-driver and host tests should pass as before. One thing to check is a split string literal in the host test. Adjacent literals concatenate, so the expected log text is still identical.